The TLS client cannot authenticate itself with a certificate today. When a TLS 1.2 server sends a CertificateRequest, the client has no way to load its own certificate and private key from a PKCS#12 file or PEM text, and signing with an own key is not supported at all. I want the client to accept such a store and answer the request. It should send its certificate and a CertificateVerify signed with a signature pair that both sides accept. Without a certificate, or without a usable pair, it should send an empty certificate list. Servers that require mutual TLS depend on this.

Right now the security context's Sign answers with a "no certificate support" status when there is no certificate, so signing with an own key is not there. On the selection side, every store type is sent to a platform store that does not exist on this platform, and that comes back as 306. That leaves the client nothing to present. I am splitting that route: a platform store name still fails with 306. A store file that the manager reads itself has to exist (280, "Cannot open store file."). PKCS#12 (type 3) and PEM text (type 7) have to produce the certificate that goes with the private key. The engine then gets a public setter that takes a store, type, password and subject and selects the own certificate from it. It also gets a way to copy the own certificate to another engine, since CopyFrom deliberately does not copy the owner.

The real decision is which signature pair to use in TLS 1.2. The CertificateRequest carries the server's list of pairs. The client also has its own configured list, settable through SetTls12SignatureAlgorithms. I am walking the server's list in order and taking the first pair that passes two checks: the key can produce it, and the client offered it itself. Ranking by the client's own preference would also be possible. I prefer to honour the server's order, because the server states what it wants to verify. If nothing matches, or there is no own certificate, the client sends a Certificate message with an empty list and omits CertificateVerify. It does not abort, which leaves the decision to the server.

The test rows need to cover these edge cases. An RSA key facing 0x0601 before 0x0401 must pick 0x0601 and sign with SHA-512. A P-256 key must skip the leading RSA pair and take 0x0203, the ECDSA SHA-1 pair, because it appears before 0x0403. A P-256 key facing only RSA pairs must fall back to the empty list. A pair the client does not offer, 0x0903, must be skipped in favour of 0x0403. With no store at all, the client must send only Certificate and ClientKeyExchange.

For the test I am driving a client engine restricted to TLS 1.2 and TLS_RSA_WITH_AES_128_CBC_SHA, with the host check skipped. Its owner accepts the server certificate, which is the kit's RSA leaf. After StartHandshake I capture the ClientHello. Then I feed one record containing ServerHello, Certificate, a CertificateRequest with types rsa_sign and ecdsa_sign, the row's pairs and an empty CA list, and finally ServerHelloDone. A small parser pulls the handshake messages out of the plaintext type-22 records and stops at the first record of another type. That way ChangeCipherSpec and the encrypted Finished are never parsed.

For the signing rows, the test checks the client's Certificate message byte for byte against the kit leaf for that key type. It also checks that the third message is a CertificateVerify whose first two bytes are the chosen pair. I do not verify the signature with the library's own code, because that would let a shared mistake pass unnoticed. Instead openssl dgst verifies it with the leaf's public key over the whole transcript: ClientHello, the server flight, the client Certificate and ClientKeyExchange. The digest comes from the hash byte of the pair. The test skips when openssl or the fixture kit is unavailable.

Elsewhere, the context test's no-certificate status now reads kStatusNoCertificate. A separate test should check Sign with RSA PKCS#1, the bare MD5+SHA-1 pair of TLS 1.0, PSS, ECDSA and DSA against openssl pkeyutl. Store selection needs its own test covering the wrong-password case and a PEM key lying beside another key's certificate.